The ear-training drill does not train every bell equally. Today the odd strike is drawn from the second half of the passage, from strikes that stand alone in their column where there are any. Bells that ring often, or that stand alone more often, are asked about far more than the others, and a bell may never be asked about at all. Each bell of the passage should be equally likely to be the answer. Also, hearing a question again plays it over whatever is left of the last one. A replayed question should start from silence.

Right now `oddStrikeOf` collects candidate strike indices from `half` onward. It splits them into strikes alone in their frame and strikes that share a frame, uses the alone list if it is not empty, and picks one with `pick % size`. The draw is uniform over strikes, not over bells. So a bell's chance grows with how many qualifying strikes it has. A bell that only ever shares a column, while some other bell stands alone somewhere in the second half, can never be chosen. A learner could get through a staircase without ever being asked about some bells.

I want a two-stage choice. First I gather the distinct bells of the passage and sort them, so `bellPick` means the same thing whatever order the strikes come in, and I take one with `bellPick`. Then I rank that bell's strikes by preference: late and alone, late, alone, any. I take the first rank that is not empty and use `strikePick` within it. "Late" means index at or past `strikes.size() / 2`, as before, because the first half sets the beat. I considered keeping the single alone/any split and filtering by bell, but a bell with no second-half strike would then have no candidates. The four-rank fallback always finds one of the chosen bell's strikes. I also start both loops at index 1, so the very first strike is never moved; an offset there has no beat before it to be heard against. Because of that, the neighbour check on `i - 1` needs no bounds guard. If there are fewer than two strikes, the bell list is empty and the function returns -1, as the old empty case did.

The signature gains a second random value, so `playTrial` has to draw two. I draw `bellPick` into its own variable before the call. Two `m_random.generate()` calls as arguments would be evaluated in an unspecified order, and seeded runs would then not be reproducible across compilers. The header comment on `oddStrikeOf` needs to describe the new rule.

For sound, `sound` currently hands every strike to `soundBell` ahead of its frame. A replay during the last question stacks a second passage on the strikes still pending. I'll call a new `silence()` first, which withdraws the played bells from `audioFrameClock()` onward. I'll also switch to `soundPlayedBell`, so the strikes go through the playback voices that hand strikes don't cut short and that can be withdrawn. `silence()` is public so the caller can also quiet a question when the drill is left; where that should happen still needs a look.

Tests should pin down several cases of `oddStrikeOf`. Every bell, including one that only shares columns or only appears in the first half, is returned for some `bellPick`. Index 0 is never returned, even when bell 0 strikes only there. A late, alone strike is preferred over the other ranks when the bell has one. Zero or one strike gives -1. The result should also not depend on strike order for a given `bellPick`.